The `texture FILE.pid FILE.swp INDEX OUT.png` command writes each texture entry as a flat RGBA PNG. The entry's palette indices and its palette are lost. Someone retexturing a level needs to edit the picture in its own indexed form and keep the colours in their order. Otherwise nothing they save can map back onto the entry's indices. The command should write a palette PNG instead: the entry's own indices, its palette's colours in order, and index 0 clear when the entry is transparent. The picture should still look the same as the decoded colours do today.

Today DecodeImage looks up each pixel's index against the entry's palette, found through PaletteIndexOf. It writes BGR-swapped RGB, or black when the index is at or past paletteSizes[p], and sets alpha 0 for index 0 on a transparent entry. The texture command hands that RGBA straight to WritePngFile. Nothing of the index structure survives. A palette PNG needs the indices as they are, which ReadPixels already gives, and a colour table that agrees exactly with what DecodeImage produces. Otherwise the two outputs drift apart.

So I'll pull the colour rule out into one place, PaletteRgbaOf, which builds the RGBA table for an entry and its pixels. DecodeImage then becomes a per-pixel copy out of that table, and the command uses the same table as the PNG's palette. Keeping the colour logic in two places would invite a mismatch. The table's length needs care. It should cover the palette's colours, capped at 256, but also every index actually used, so an index past a short palette still has an entry, black. The length is at least 1, so an empty palette still gives a valid table. I'll also check `4*c+2 < palette.size()`, in case the byte buffer is shorter than paletteSizes claims. That keeps reads in bounds and keeps such colours black. Alpha stays as before: index 0 clear only when e.transparent.

The command needs WritePngFile to take an indexed image, PngImage with PngFormat::Indexed8. That probably still needs a look or an addition in the PNG writer, along with a usage string update. The --normals output still goes through DecodeImage. The existing test that export reproduces the written images must keep passing, which pins DecodeImage as unchanged. A new test should read the PNG's chunks and check these things:
- colour type 3
- the width
- indices equal to the entry's
- PLTE equal to the entry's palette in order, or at least enough colours for every index used when the default palette applies
- tRNS equal to {0} for transparent entries and absent otherwise